The live log tells a screen reader about the wrong rows. When the current row or the selection changes, the focus and selection events carry the table's own numbering, which counts headers the log doesn't have. A screen reader is then pointed at a row other than the one the user moved to, or at one that doesn't exist. Those events should name the log's real row. Separately, shortening a very long line must never split a character outside the first plane, such as an emoji.

Today LiveLogView::currentChanged hands off to QTableView::currentChanged. The table's version sends accessibility events whose child index follows the table's own numbering, which allows for header cells. The log's accessible object, LiveLogAccessible, is a QAccessibleWidget with role Table and its own children. So the index the table reports does not line up with the child a screen reader then asks for. It can even be at or past childCount. Selection changes are probably affected the same way.

I skip the table's override and call QAbstractItemView::currentChanged directly, so the miscounted events never go out. I also override selectionChanged to do the same. In their place, a small tellRowEvent sends Focus, SelectionAdd and SelectionRemove with the child set to the model row. It does nothing when accessibility is inactive, when the index is invalid, or when the row is at or past rowCount. That guard also covers an empty deselection, where value(0) gives an invalid index. Fixing the numbering inside the accessible object instead would fight the table's events rather than stop them.

The test installs an update handler through statics, since it takes a plain function pointer. It then sets the current row to 2 and selects row 1. When accessibility is active it expects Focus 2 and SelectionAdd 1. In every case, offscreen included, no recorded child may reach childCount. For the cut, a line with kShownCharacters − 1 letters followed by an emoji must come out as those letters plus the ellipsis. I still need to check that LiveLogLines::shown backs off a dangling high surrogate rather than splitting the pair.